When an old version is removed, each "EXE" row in its uninstall record is started with whatever "uninstall_arg" the record gives. The record lives in a folder an ordinary user can write to. An EXE module should only ever be started with an unregister argument that the product's own registration document uses, and any other row should be refused.

Right now UnregisterRecordedModules takes the modules, the removal paths, the launch scope, an optional journal and an attribute reader. It checks that each module path is inside launch_scope and skips the protection service's executable. For an EXE row it then passes along the record's "uninstall_arg" without looking at it. That argument is data from a user-writable record. The record should name the module, not decide what the module is told to do. The registration document built into the executable already lists the legitimate "uninstall_arg" values. I will have the caller pass that list in as a required parameter, placed before journal. I am not giving it a default, because with a default a caller could forget it and rows would still run.

The header comment should say that an EXE row whose argument is not in unregister_arguments is refused in the same way as a row outside the scope. BuildRemovalScopes fills that list through UnregisterArguments. If the regsvr document cannot be read, the list is empty and no EXE row runs. Each call site has to be updated to pass the list, and DLL rows stay as they are. Tests should check that a matching argument starts the EXE, that a foreign argument or an empty list refuses it, and that DLL rows are unaffected.